Two identical meters (same vendor and product IDs, different serials) are attached. I open one by the name a resource search gave. If I then power-cycle it and plug it into another port, reopening it by that same serial-based name should just work. It should reach that meter and never claim the other one. A meter briefly listed at both its old and new place must not make the open fail.

`UsbInterface::Open` walks the attached devices that match the resource name and tries each in turn. A busy device gets a warning through `WarnBusy`. Today any status below `VI_SUCCESS` is returned at once, and so is a failure from `UsbtmcSession::Start`. So when a power-cycled meter is still listed at its old place, that stale entry answers `VI_ERROR_RSRC_NFOUND` and ends the search before the real device at its new address is tried. I want `VI_ERROR_RSRC_NFOUND` to mean "skip this candidate" both when opening the device and when starting the session. A device can disappear between being opened and being started. Other errors still return as before. Re-listing the bus first would not help, because the stale window can reopen between the list and the open. What `Open` returns once every candidate has been skipped still needs a look: it should be a not-found status, not success.

The test attaches SN1 and SN2 under one model and opens SN1 by its listed name. It closes that session, unplugs SN1 and attaches SN1 again on bus 2, port 4, after SN2. It checks that the name is unchanged and last in the listing, and that the open succeeds under that name. It also checks that the returned device is the one claimed and that SN2 stays unclaimed.